Recordings of a window that gets resized while it records need solid handling. Frames whose size differs from the GIF's size must be placed at the top-left corner. Larger frames are cropped, and the uncovered area of smaller frames stays transparent. This must also be fast enough for full-size frames. Nothing currently pins this behaviour down.

Today `TGifWriter::AddFrame` handles a frame of the wrong size by building a transparent ARGB32 image of `FSize`. It then copies the overlapping area one pixel at a time with `pixel`/`setPixel`, which is slow for big frames. `Indexed` also does a hash lookup for every pixel, even though pictures of the cube are mostly long runs of one colour. I want to draw the frame with a `QPainter` onto a transparent `Format_ARGB32_Premultiplied` image instead. I use `CompositionMode_Source` so that semi-transparent source pixels replace the destination and are not blended over it. In `Indexed` I want to count colours per run and reuse the last index while the colour repeats. `Indexed` probably normalises its input format first, which still needs a look. Either way, opaque pixels read the same in premultiplied form.

The test should pin down both directions. A smaller 6×4 blue frame in a 10×8 GIF must keep its corner pixel (5,3) blue. The pixels just right of it, (6,3), and just below it, (5,4), must read back as 0, which is transparent. A larger 20×20 red frame must come back equal to its top-left 10×8 crop.